When a screen reader lands on the status pane ("Statistik"), it reads the pane's name and the caret's line. It then goes on to read the whole rest of the page as the description. It does this on every arrival, which is long and tiresome. The description should instead be a short hint on how to read on. The full page stays available through the reader's own commands.

Today the status pane's accessible description is the page below the caret's line. StatusReading::description() produces it as text from the end of the caret's line to the page's length. The Windows pane answers WM_GETOBJECT with it, and the Qt accessibility test expects it to start with "Radius 200 Pixel\nSeitenlänge 400 Pixel\n". That was meant to let the reader read on to the end, but it means every focus change recites the whole statistics page. I'd rather give one short fixed sentence, "Pfeiltasten lesen weiter". The page is still a command away through Orca's say-all, or through the arrow keys the hint names.

The sentence belongs next to statusName and shotName in the ScreenReader header, so every front end shares it. The Windows description lambda then returns it and no longer captures the pane. The Qt side probably needs the same switch, which is worth a check. Once nothing calls description(), I drop it from StatusReading, together with its StatusReading test and the mention in that test file's opening comment. The Qt test should pin the description to exactly the hint with EXPECT_EQ, not a prefix, so the whole page cannot creep back in. Its comment should say the status pane is described by how to read on.